A long sentence can fail in the parser because the symbol table runs out of room for the names the sentence creates, such as one name per set element. The table tells the user each time it refuses a name. What is left is a partial analysis. Long sentences should get all their names. When names really do run out, the user should be told once, and the parser should not report a wrong analysis as the result.

Today, once the 550 hash slots are taken, or the sentence has used up its 100 temporary names, Intern reports and returns 0. The sentence then goes on with structures that lack the name. Every set element of a long sentence is a name of its own, so this limit is easy to hit. Making the hash table bigger would change the ids in the dumps, so I keep the table as it is. Temporary names that find no free slot go to an overflow area with ids from kSlotCount+1 up to 0x7FFF, which stay positive 16-bit numbers. ClearTempSymbols empties that area, and it also clears a new refused flag.

The symbol table cannot fail the parse by itself. CCfgParser::FinishAnalysis has to ask P_SymbolTable::NamesRefused() after BuildFStructure and return false if any name was refused. The check sits before GetSolvedFStructure, so the result is never used. Tests should check that 2000 names get distinct, non-zero ids that can be found again and leave no trace after clearing. When names do run out, there should be exactly one message, and the flag should be set and then reset by ClearTempSymbols.